When the output folder is set so that files are saved without a save dialog, a converted book can silently overwrite a file that already exists there. Before any entry's outputs replace existing files, the user should be asked first, in Japanese text that names the file.

This header declares the user-facing strings of the shell, such as HeaderQuestionText, its caption, and FailureText. The "save without asking" path places each entry into a fixed folder under its proposed name. Nothing there asks before clobbering a file that already exists. So the conversion UI needs a question to put to the user, and that text belongs beside the other question texts in this header, not inline in QtConversionUi. I am declaring ReplaceQuestionText, which takes the list of existing paths as file-system bytes in a std::vector<std::string>, so the header needs <vector>. I am also declaring ReplaceQuestionCaption.

One entry can produce several outputs. The text names the first path in full and gives a count for the rest, so the dialog stays short. The implementation calls front(), so callers must never pass an empty list. I should document that, or check that ConfirmReplacing is only reached when something exists. A test should pin down the single-file wording, the "ほか N 個" wording when there are several files, and the conversion of paths from bytes.